Loading a picture at a zoom decodes a JPEG at a reduced size, but the test for this only covers JPEGs. WebP photos now go through libwebp, which can also scale while decoding, and large lossy WebP files are common. I want the same zoomed-loading checks to run on WebP, at fill-the-frame and at 40 %. Then a WebP is shown to load at a zoom as well as a JPEG, and a later change that quietly falls back to full-size decoding and rescaling gets caught.

The test helper BlockJpeg builds a picture of flat colour blocks from a colour function. When asked, it stores the picture turned for Exif orientation 6. It always encodes through a QImageWriter set to "jpeg" at quality 95. JpegLoadsAtAZoomThroughReducedDecoding runs three cases through it: a 1600 x 1200 landscape at fill, the same landscape at 40 %, and an 800 x 1600 portrait turned by Exif at fill. Each case writes the bytes to a file, calls LoadZoomedPicture and checks the result. Since the decoders now run straight on the file bytes, with libwebp among them, the WebP path should be held to the same expectations. According to the libwebp scaling it relies on, WebP should decode at the fewest eighths that still cover the zoomed size.

The least intrusive way is to let the helper take the writer's format as a trailing argument that defaults to "jpeg". All current callers then stay as they are. Each case gets a format field with the same default, so the existing entries are unchanged. The two new entries name "webp" and mirror the landscape fill and 40 % cases. I could write a separate WebP test, but it would copy the colour function, the temp-dir handling and the checks for no gain. Adding rows to one table keeps JPEG and WebP compared under identical assertions, and the test's name should then cover both formats. I'll widen the helper's comment to say it can produce lossy WebP, while the turning for Exif orientation only applies to a JPEG.

There are a few edge cases. The WebP cases are not turned, because the orientation step in the helper is meant for JPEG bytes. Testing a turned WebP would need a different way to carry Exif, so I leave it out. The file is still named with a .jpg extension. That is fine, since the format is told by the first bytes and never by the name, and the WebP rows quietly exercise that too. The encode depends on Qt having a WebP image writer plugin where the tests build. The helper's existing check that the writer succeeds would make a missing plugin fail loudly rather than pass vacuously. Whether that plugin is present everywhere the tests run still needs a look.

The test should pin down that, for WebP at fill and at 40 %, the loaded picture has the same size and zoom relationship and the same colour fidelity as the JPEG rows. That comes from the loop's checks, which I do not change. Lossy encoding at quality 95 on flat blocks should keep the colours within whatever tolerance those checks already allow for JPEG.